When a host resizes the plugin window of either editor, native or drawn, to 1500 x 1000, the view keeps the full 1500 width. It then answers with the content's height at that width: 1105 for the native editor and 1104 for the drawn one. The window ends up taller than the box the host offered, and it can spill past the host's frame or the screen. Instead, the view should take the largest size that keeps the content's proportions and still fits inside the requested box. For 1500 x 1000 that is 1358 x 1000 for both editors. The project should save that size, and the PATTERNS row should stay fully visible at the bottom.

Today, when the host checks a proposed size with the view, the view takes the requested width as given and derives the height from the content's proportions. For the sampler window the content is the sampler canvas plus the sequencer, scaled by 1500/1024 and 1500/1280, which gives 491 + 614 = 1105. For the drawn editor it is 754 scaled by 1500/1024, which the test expects as 1104. The host asked for 1000 rows, so the view answers with a size the host never offered. Width is the only constraint the answer honours.

The fix is for the view to treat the requested size as a bounding box and fit the content into it. It should scale the content's natural size by the smaller of the width ratio and the height ratio. For a 1500 x 1000 request, height is the binding side, so the answer becomes 1358 wide. At that width the sampler pieces are 444 and 556, which is exactly 1000. The drawn editor's 754 × 1358/1024 comes out at 1000 as well. Both editors end up at the same 1358 x 1000, which makes the expectations simple.

There are other options. One is to keep 1500 wide and clip the height to 1000, but that would cut off the bottom of the content, and PATTERNS is exactly what the test guards. Another is to scale width and height independently to fill 1500 x 1000, but that would stretch the canvas and the sequencer. Only uniform scaling by the limiting side keeps the layout intact and also respects the host.

The edge cases are about rounding and about which side limits. The width has to be chosen so that the derived height does not exceed the box after rounding. For the native window the two parts are each rounded at their own scale, and they still need to sum to at most the requested height. I should check that 1358 is really the largest width that fits, not one less. When the box is wider than tall relative to the content, height limits; when it is the other way round, width limits. The width-limited path should still return what it returns today.

Beyond the view's size negotiation, whatever writes the saved size into the state has to store the negotiated size, not the host's request. The renderer that produces the screenshot probably sizes its surface from the same answer. Both need a look so that they agree on 1358 x 1000.

The test pins this down in several places. The transcript must report that the window was resized to 1500x1000 and the view takes 1358x1000. The PNG must be 1358 wide and 1000 high. The last two little-endian words of the saved state must be 1358 and 1000. The lit-pixel check also has to move. At the smaller scale the gap below the PATTERNS buttons shrinks, so the window shall still show more than 1000 lit pixels in its last 60 rows above a 20-row strip, and none in that bottom strip. That check proves the row sits inside the window and nothing of it is lost. The test name should say the window gets the largest size of the content inside it, and the comment above it should explain the new numbers.